The input-script tests keep two separate ways to record the snapshots a script asks for. One keeps only the last path taken. The other keeps every path together with the frame it was taken on. Each test also installs and clears its own recorder by hand, so the setup is duplicated and easy to get wrong. I want one recorder, set up once for every test in the fixture, while each test still checks the same behaviour. The refused-snapshot case must still see no writer installed, so that its expected error path is still exercised.

Right now the fixture's SetUp clears gSnapshot and installs a null snapshot writer. Each test that cares then installs its own. DrivesAProgramsWaitsToItsEnd installs RecordSnapshot, which overwrites the single string gSnapshot. FramesStepsPaceAProgramThatShowsFrames installs RecordSnapshotFrame and clears gSnapshotFrames itself. So there are two recorders, two globals, and per-test plumbing for what is really fixture state. RecordSnapshotFrame already keeps strictly more information than RecordSnapshot: every path plus the frame, in order. Keeping only the richer one is the natural consolidation.

My plan is to drop gSnapshot and RecordSnapshot and have SetUp clear gSnapshotFrames and install RecordSnapshotFrame. TearDown keeps resetting the writer to nullptr. The frames test then loses its own install-and-clear lines. The waits test checks that exactly one snapshot was recorded and that its path is "title.png". That is a slightly stronger assertion than before, because a second, stray snapshot would now fail the test instead of silently overwriting the first.

The edge case is AProgramWaitingPastTheScriptsEndIsEnded. Its script asks for "refused.png", and it depended on SetUp leaving no writer installed. With a recorder installed by default, that test has to opt out explicitly by installing nullptr before it loads the script. Otherwise the snapshot would succeed and the stderr it captures would probably no longer match. gFrame is counted by each test's loop. I should look at whether the fixture or the tests reset it before it is paired with snapshot paths. The waits test only checks the path, though, so its frame value does not matter there.

No production code changes. What the tests must still pin down: the waits test sees one snapshot named "title.png", and the rest of "yes" is dropped. The refused test still exercises the no-writer path. The frames test still sees its snapshots on the expected frames, now starting from the list that SetUp cleared.